When a picture cannot be decoded right now, because no decode worker is available or time ran out, the page view tries again on every repaint and waits for the same failure each time. The tables should hold off on such a picture for a while so repaints stay quick. An export should still try again at once.

Today a decode that fails as Failure::unavailable is not remembered in the known table the way unreadable or too-large pictures are. So every fetch from the page view, thumbnails or preflight starts the decode again and pays the same wait. It should not be remembered as refused, because the machine may be able to decode it later. I plan to give the entry a time before which the tables do not try. When fetch sees that time has not passed, it answers unavailable straight away. A successful image clears the time. I also keep the maxKnown cap when I add an entry, because here a failure that is not refused creates a row. Exports must not be held back by the pause.

The existing test, a worker that cannot start, should pin this down. After the failed export, and with workers restored, a preview lookup through LWImageCache::image should still return nothing. The export straight after it should then decode the picture correctly and report no failures.